Ending the program from outside (SIGTERM, SIGHUP, Ctrl-C) must always end the data connection and leave the host clean, including when a message box is waiting for an answer. Today the ways of ending the connection are spread across the app object, and they should follow one shared path.

Right now the end-signal callback in StartPowerSignalForwarding uses CallAfter to queue SarvoApp::EndBySignal on the main loop. That method calls AppDeviceModel::Uninitialize and then ExitMainLoop. OnExit calls Uninitialize on its own. The sleep watch checks the connection state itself and calls library->Disconnect. So three places each know how to end the connection. The signal path also depends on the GUI thread handling a queued call, which is probably shaky while a box is open and waiting for an answer. I want one end routine, ProgramEnd, with EndBySignal, ShutDownLibrary and EndConnection. The app object then only forwards to it, and the member EndBySignal goes away. Its declaration goes, and the forwarding comment in this header should name the new routine. The comment should still say that OnInit starts the forwarding last and OnExit stops it after the library's shutdown.

OnExit has to keep its order: shut the library down first, then stop the forwarding. That way a signal arriving in between still finds its handler. The system test should add a SIGTERM case with a box open. It should check that the card's call is stopped, that vyn0 loses its address and default route, and that resolv.conf is restored. Unit tests probably need to drain any work handed to the end routine in Pump and before TearDown drops the fake library.